The main window shows no status line saying where the view stands. A user browsing a run cannot see which record is displayed or how many records there are. After an import, nothing tells them how many imported records found no partner. The status bar should show the current position and, with an import, the unpartnered count. The line must stay current as records change, imports arrive or a new document is started.

At present the view redraws on OnUpdate and Repaint, but nothing outside it hears that what it shows has changed. The document pairs primary and imported records through PairRecordsByNumber, but it keeps no count of the imported records left over. I plan to give the view a ShownChanged signal, emitted after both OnUpdate and Repaint. A status-bar label, named positionPane so it can be found, will follow that signal. This is better than asking the frame or document to push text, because record moves, option changes and new documents all end in one of those two paths. The document will count unpaired records once, in AlignImportedRecords, and reset the count in ResetDatasets. The panels get attached in InitInstance, after the shell command creates the view.

The test should pin down several things. The pane reads "Record 1 of 320" at start. It reads "Record 320 of 320" after Key_Up wraps to the last record. After importing run-b, the text adds " · 40 imported records without partner". After ID_FILE_NEW, it reads "No records".